AddLight, which brightens a 32×32 spot of the light page, is being reshaped into a form compilers can vectorise, and it must stay byte-for-byte identical to the plain per-sample algorithm. Today the tests check spots on a black page and level clamping, but nothing checks a page already holding arbitrary byte values. That leaves the 8-bit wrap, the cap at 63, zero samples that must leave a pixel alone, and edge clipping unverified. I want a test that catches any divergence across every byte value, level and clipping case.

The existing LightSpot tests draw one spot onto a black page and read it back. CheckSpotOnBlackPage covers levels past the table's ends, so negative levels act as 0 and levels of 64 or more act as 63. On a black page, though, the sum of pixel and sample never overflows and never starts above 63. So a faster AddLight could go wrong on a busy page and still pass. The algorithm, per sample, looks up ScaleTable[level][LightTable[2r][2c]], skips the pixel if that is 0, and otherwise adds it in 8 bits. The result is kept if it is below 63 and set to 63 if not. That means a pixel above 63 under a zero sample stays as it is, while a large pixel plus a small sample can wrap round to a small value.

I'd rather not hand-compute expected pages. I will write that per-sample statement plainly in the test file, as a reference that clamps the level to 0..63 and skips pixels off the page, then compare AddLight against it. Checking a few spot values by hand would miss the combinations a vectorised form might get wrong, such as lane masking or a saturating add used where the wrap is needed.

The test fills DrawPage with a pattern that mixes index and row, so every byte value sits under some spot. It starts the reference from a copy, then applies the same spots to both for every level from 0 through 64. The spots include points near the top-left and bottom-right corners, such as (3,7) and (318,198), so clipping on all sides is covered, plus overlapping neighbours that stack light. After each level it asserts with SamePixels and reports the level, so a failure points to where the two forms first differ.